When a terminal device fails to start after login, the worker factories have no way to tell the operator. The message box they can reach always uses the fixed "系统提示" caption. These failures need a visible box with their own caption, such as "注意" or "错误", and a warning or error icon, so the operator sees that a device did not come up.

Today the message box interface has a single Msgbox(text, type). It always shows under kMsgboxCaption, and its flags cover only button choices such as MB_YESNO. The worker factories run on the main thread, but they cannot reach the box at all. WorkerLogin carries only the context, the log flag and the PageMessenger. I am adding a second pure virtual, MessageBox(text, caption, flags), that takes the caption from the caller. I am also adding the Windows icon values MB_ICONERROR and MB_ICONWARNING so the flags can carry an icon. I am not overloading Msgbox with a caption argument, because Msgbox stays the common short form.

Every implementation must now override MessageBox. In the recording test double, Msgbox forwards to MessageBox with kMsgboxCaption, and the recorded Call gains a caption field that defaults to kMsgboxCaption. TTerminalWorkers gets a setMsgbox setter, the main window passes in its own box, and WorkerLogin gains an msgbox pointer that is null when the shell has none. Factories must check for null before using it. A test should confirm that the caption and flags are recorded, and that plain Msgbox still records the default caption.